The calculator fields of the compression-ratio dialog (head chamber volume, piston-to-deck at TDC) filter keys so that only number characters get in. Those characters can still form text that is not a number, such as "6-4", "64-", a lone "-", "." or "-.", and pasting can bring in such text too. A field should never quietly take such text as some other value. It should either read the whole text as one number, with a comma accepted as the decimal separator, or refuse it. Refusing means a beep, the focus and the field's range prompt coming back, and Apply held with the old value kept. The same rule should hold in the other value editors.

The dialog already has a refusal path. An existing test covers it: a refused field beeps, takes the focus back and holds Apply until a good value is typed. What it probably does not do yet is refuse text made only of allowed characters that still does not read as one number. Its per-key filter lets digits, the separators and the minus sign through one at a time. Nothing stops them from combining into "6-4" or "0.0-25", and a lenient number read would probably take the leading part and accept it silently.

I could tighten the key filter so that a minus is accepted only in front, but that cannot be enough. The field must allow intermediate states like "-" or "." while the user is still typing, and pasting skips the per-key path entirely. The decision has to be made when the text is read, as the focus leaves the field. At that point the whole text must parse as a number or be refused through the existing beep, refocus and range-prompt route. That is the same rule the value-field edit window and the air-flow editor are getting, so the read is probably shared or at least built the same way in each place.

The edge cases to settle are these. A comma works as the decimal point ("64,5" gives 64.5, "-0,015" gives -0.015). A trailing separator is a complete number ("63." reads as 63). A leading minus is allowed on the field that can go negative. A lone "-", a lone ".", "-.", a minus in the middle ("6-4", "0.0-25") and a trailing minus ("64-") are all refused. Pasted text follows the same rule as typed text: "1-5" is refused and "0,02" is accepted.

The test is table-driven over both calculator fields, 2616 and 2654. Each row states whether the text is pasted, whether it should be read, and the value expected. For each row I reset the doc values to 60 and 0.025, choose calculator method 2, open the dialog, fill the method-2 fields, and clear the recorded sounds. Then I select the field's text and either type the row's text or set the clipboard and press Ctrl+V. Finally I move the focus to 2614 and process events. The file needs QClipboard for this.

For accepted rows, the test checks that no sound was made, that Apply gives QDialog::Accepted, and that the spec holds the expected value. For refused rows, it checks for exactly one kBeep, that the focus is back on the edit, and that the prompt label 2618 shows the spec's GetPrompt(). It also checks that Apply leaves the dialog visible and that the spec keeps its old value. The dialog is reset between rows so that each row starts clean.

Resetting both values on every row keeps the fOld comparison meaningful, and it keeps an accepted row from feeding a changed value into the next one. Filling the other fields with valid values means the only possible cause of a refusal is the field under test.